In Qt 6.4 applications, dictation can land in a password field. Qt does not tell the input method that the field is secret; it just stops passing keys through while the user types there. Speech keeps going into the field anyway.

A second problem is that Qt keeps one input context for all its fields and only resets it when focus moves. Interim or queued dictation meant for the old field can therefore be written into the new one.

What I want: no dictated text reaches a field that takes its keys past the input method, and dictation resumes once keys arrive again. Text that was pending when the field changed should not follow the user into the new field.

Today the controller drops dictated text only when `secret_` is set. `setSecret` is the only place that starts a fresh stretch of focus while staying focused: it commits any composition, abandons the running utterance, clears `queued_`, hides candidates and renews `focusEpoch_`. The engine's reset handler calls `commitComposition` on the controller and nothing more. So a reset that really means "another widget" keeps the old field's interim voice and queue alive, and they get inserted wherever the caret now is.

The password case has a different cause. GTK and Chromium drop the field's focus and declare synchronous key handling, and Qt 6.4 does neither. The only trace is that caret-location updates keep arriving while no key events do.

My first step is to pull the stretch-reset work out of `setSecret` into `newStretch`. It abandons voice, clears the queue, hides candidates, zeroes a caret-move count and renews the epoch. `setSecret` and a new `fieldMayHaveChanged` both use it. `fieldMayHaveChanged` commits pinyin, starts a new stretch and clears the bypass flag, because a reset may mean a different field. The engine calls it from reset in place of `commitComposition`.

For password detection I count caret moves that happen with no key and no text of ours in between. At `kCaretMovesWithoutKeys` (4) such moves, `caretMoved` starts a new stretch and sets `keysBypass_`, and `voice` then returns early. I considered treating any single unexplained caret move as bypass, but clicks, scrolling and our own insertions all move the caret, so a single move is too weak a signal. Relying on the content type is not possible, because Qt 6.4 does not send one for these fields.

Our own text moves the caret too, so every write has to reset the counter. I route all `setMarkedText` and `insertText` calls through small `mark` and `insert` helpers that zero it. That covers voice, flush, `clearMarked`, `updatePinyin`, candidate selection and pinyin commits, and it also removes the repeated `client_` null checks. `handle` zeroes the count on every key-down that passes the secret check. If bypass was on, it clears the flag and renews `focusEpoch_`, since a key arriving means we are now in a field that takes input methods. `activateServer` and `deactivateServer` reset both fields so nothing carries across focus changes.

The engine side has edge cases of its own. It remembers the last caret rectangle and ignores repeats. It clears that rectangle on focus in and on `dropFocus`, so the first location after focus does not count. It also skips counting when the client has `IBUS_CAP_SYNC_PROCESS_KEY`, because those toolkits already signal a bypassed field by other means. Bypass deliberately persists after `newStretch` until a key or a reset arrives.

One thing to keep in mind: when `handle` returns early because `secret_` is set, the counter is not touched. That seems harmless, since voice is dropped anyway while secret.

The header needs the constant, the new methods and a `keysBypass()` accessor. The engine needs the `set-cursor-location` signal.

Tests should pin down the following. Once the caret moves repeatedly in a Qt password field with no keys reaching us, that field receives no dictation. Typing in an ordinary field brings dictation back. Focus moving mid-utterance leaves only the expected text behind in the first field and puts nothing stale into the second. Since this is toolkit behaviour, I want real GTK 3, GTK 4, Qt 6 and Chromium clients running on Xvfb against a private ibus-daemon, not mocks.